The store has rough edges in how it is used. It offers two ways to get an enemy's name: raw line bytes and a decoded display form. Only the display form is wanted. The value-box check lives in a separate helper that the tables' text reader also calls, so there are two ways in to one rule. An image lock can be dropped partway through the store's life. I want one name accessor, one value check on the store, and a lock held for the whole store.

Today `NameList` carries two arrays: `names`, the raw bytes of each line cut to `longestName` characters, and `shownNames`, the same line decoded for display with "…" after a cut. `Core` exposes both through `getEnemyName` and `getEnemyDisplayName`. The enemy list uses the display one, and I expect no other caller needs the raw bytes. So I keep only the shown text in `names` and let `getEnemyName` return it. The name-list test then gets simpler: each slot's name must equal the decoded and cut text of its line, and `cutSlots` must list exactly the slots that were cut. The old byte-prefix checks go away.

`Core::byteFromText` currently forwards to the free `byteFromText` in ByteText.h, and TableCsv calls that free function directly. I move the parsing into `Core` and point TableCsv at `Core::byteFromText`, so every value box and the tables' text share one documented check. The check accepts digits only, rejects empty text, and allows any number of leading zeros. After the zeros I reject more than three significant digits before summing, so a long digit string cannot overflow. Values above 255 are rejected. All zeros leaves an empty significant part, which reads as 0. The fuzz target should compare both `byteFromText` and `isByteText` against its independent `expectedByte`, and also check that `to_string` of a value reads back unchanged.

`releaseImage` lets a caller end the hold early. I drop it so `holdImage` lasts as long as the store. The tarvon-tables import and any other caller of `releaseImage` still needs a look, probably to scope the `Core` instead.